The startup gate refuses commands while a lasting start-up problem remains. Today it answers with the string-based command error, building the code from a string name. Every layer is moving to a single error value that carries its code as data, and the gate is the one place left that hands out a stringly-coded error. The wanted outcome is that the gate's refusal carries the problem as a real code, so callers and the page can act on the exact problem without reading text. The answered code strings must stay what they have always been.

Right now `startup_problem_code` maps each `StartupProblem` to a string. That is "data_path_unknown", "data_file_newer", "data_file_damaged", "data_not_writable" or "backup_not_writable", and "error" for none, passing and other. `StartupGate::admit` wraps that string and the outcome's message in an `ApiError`. `ApiError` is becoming an alias of the shared `Error`, whose `code` is an `ErrorCode` enum that already lists all five start-up problems. So the gate has to produce the enum directly.

I'll add `startup_error_code`, which returns the `ErrorCode` for each problem. The three non-problem cases fall back to `ErrorCode::refused`, which `answered_code` should turn into "error". I won't keep a second string table. `startup_problem_code` becomes a one-liner over `answered_code(startup_error_code(...))`, so the strings the header promises come from one mapping. It is worth checking that `answered_code` keeps the start-up codes' own names and gives "error" for refused, since the old "error" fallback depends on it. `admit` then returns `std::optional<Error>` built from the code and `outcome_.message`. The command and step fields stay empty here, because the dispatch fills in the command.

The declaration in the header changes to `std::optional<Error>`, and the header now includes the shared error header. The existing gate test should compare against `Error{ErrorCode::data_file_damaged, ...}`. A small test could also pin `startup_problem_code` for each problem, including "error" for none, passing and other.